The headers and sources do not follow one formatting style. Include groups run together, lines wrap at different widths and short bodies are laid out differently from file to file. Reformat everything to one consistent style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this header, the Qt include runs straight into the standard library include, and the CompactJetDatabase declaration wraps earlier than the rest of the project now does. The same mismatches appear elsewhere. Some template declarations sit on two lines and some one-line bodies are split. Some long chained .arg() calls are crammed onto one line while other lines wrap at a narrower width. The cause is that no single formatter configuration governs the code. I want one layout applied everywhere: a longer line limit, Qt headers kept apart from standard headers by a blank line and sorted within each group, and short functions and template heads kept on one line. Chained calls that no longer fit go one call per line.

I do this as a whole-tree reformat rather than fixing files by hand, so later edits stay consistent. Only whitespace and include order move. Include order can matter in principle, so I still need to check whether any header depends on another being included first. Beyond a clean build, the existing tests, such as the compaction tests, should pass unchanged.